When the log file cannot be opened at all (its folder is missing, or report.log is a link or FIFO left there), the log wrongly reports that another game is using it. That notice should appear only when another running game really holds the log file.

In OpenLog, file output sets shared = !log.fileLock.Take(path), so every failure of Take counts as "a second game is appending". Take fails for two different reasons, though. Another process may hold the lock, or the file may not be openable, for example a missing folder, a link or a FIFO. In the second case no game owns the file, yet the debugger output still gets the "Another game" notice. Changing Take to return a three-way result would be cleaner, but it touches every caller. Checking errno right after the call for EWOULDBLOCK or EAGAIN (lock contention) is smaller, and it needs <cerrno>. I still need to confirm that Take leaves errno from the failing lock or open call and that nothing clobbers it first.

For tests, I extend two existing cases. UnwritableFileLosesOnlyThatMessage should assert that the debugger text has no "Another game". In TheLogOpensOnlyAFileOfItsOwn, the child's check should require the same absence, while the config contents and the non-regular path stay as they were.